When the garbage collector breaks a reference cycle that includes one of our native function objects, it empties the function. A finaliser that runs later in the same collection can still reach that function, and ordinary things then crash it: printing it, reading `__name__`, `__qualname__`, `__code__`, `__annotations__` or `__globals__`, or fast paths that check for a known implementation. A function emptied this way should behave the way CPython's own functions do in the same state. It should print, its attributes should be readable without crashing, and a call to it should be refused cleanly.

Today function_clear does a Py_CLEAR on every owned reference: module, name, qualname, module_name, doc, defaults, annotations, code, param_names and dict. function_dealloc calls function_clear and then frees the object, so for deallocation that is fine. But tp_clear also runs during cyclic collection, and the object can outlive it. A finaliser on another object in the same garbage set may still hold the function. At that point every getter that just does new_ref of a field is handing out a null pointer, or dereferencing one. get_globals passes a null module into PyModule_GetDict. The repr probably reads name or qualname too.

CPython's answer for its own functions is to keep the object minimally usable after clear. I'll do the same. Names become an empty string instead of null. I allocate it once with PyUnicode_New(0, 0), give qualname a new reference and hand name the original, using Py_SETREF so the old strings drop. If that allocation fails, the old names simply stay, which is harmless. Code and param_names hold nothing collectable, so clearing them breaks no cycle. I stop clearing them in function_clear altogether. Since function_clear no longer releases name, qualname, code and param_names, function_dealloc has to Py_CLEAR those four itself after calling function_clear, or they leak.

The remaining fields still go to null, so their readers need guards. get_annotations recreates an empty dict when annotations is null, matching CPython, and propagates a null return if PyDict_New fails. get_globals returns None when the module is gone. I'd rather keep clearing module, defaults, annotations and dict than keep them alive, because those are exactly what can form cycles. Nulling them is the whole point of tp_clear.

Calls are the other hazard. The call entry is meant to refuse a call once the module is gone; that path still needs a look to confirm it checks for a null module before use. is_function_with_impl lets callers recognise one of our functions and, probably, skip the normal call entry. An emptied function must not match there, so I add a module != nullptr condition. The fallback then goes through the call entry, which can refuse. Any other places that read module, doc, defaults or dict directly should be checked for the same null case.

A test should build a cycle containing one of these functions together with an object whose finaliser keeps the function, then run gc.collect(). Afterwards it should check several things: repr does not crash, `__name__` and `__qualname__` are "", `__code__` is still present, `__annotations__` is a dict, `__globals__` is None, and calling the function raises rather than crashing. Ordinary deallocation should also be exercised, for example under a leak checker, to confirm that the references now released by dealloc are not leaked.